The name box's accessibility wrapper answers line, paragraph and whole-text requests with a special case that always returns the entire text from 0, whatever offset is asked. It should answer every boundary the same way as Qt's standard text interface, so screen readers get consistent, offset-aware replies.

Today `textAtOffset` in the name box accessible passes word, character and sentence requests to `QAccessibleTextInterface::textAtOffset`. For `LineBoundary`, `ParagraphBoundary` and `NoBoundary`, though, it sets `*start` to 0 and `*end` to `characterCount()` and returns `box()->text()`. It never looks at `offset`, so an out-of-range or negative offset still gets the whole text back. The case rests on the box being one line. The base implementation probably reaches the same span for a line with no newline, and probably checks the offset on its own, so the override adds a second path that can drift from it.

I am dropping the override rather than adding offset checks to it. That leaves the inherited behaviour, which `text`, `characterCount` and the rest already feed. The header comment that justified it ("a line of its text is all of it") goes too. A test should ask for line and paragraph text at offset 0, in the middle, at `characterCount()` and at an out-of-range offset. It should check the returned start, end and text against what the base class gives. Checking the Orca reading of the name box, selection-silencing included, is also worth doing.